The scheme window's "Сохранить схему" can only save the grounding scheme as a picture: SVG, PNG or a plain PDF. Users who need a formatted drawing sheet for project documentation, or a drawing to open in a CAD program, have nothing to use. The save dialog should also offer a drawing sheet in PDF, in A3 or A4, filled from the project data, and a DXF drawing. A failed save should report the error and leave the remembered file unchanged, as the picture formats already do. The plain picture formats should keep working as before.

Right now saveScheme asks the file dialog with three filters, takes only the path from the answer, and works out the format with schemeFormatOf from the extension. If the extension isn't one it knows, it reports that the scheme can be saved as SVG, PNG or PDF. That is fine when every format has its own extension. It stops working once a drawing sheet is also a ".pdf": from the path alone I can't tell a plain picture PDF from an A3 sheet or an A4 sheet.

So I'll use the filter the user picked. The dialog's answer carries a kind, which is the index of the chosen entry in the question's list. I'll add three entries after the existing three: A3 sheet, A4 sheet, DXF. A small enum, Svg, Png, Pdf, SheetA3, SheetA4, Dxf, names the indices, so the order of the list and the enum must stay in step. Anything from SheetA3 up goes to a new branch, which calls saveDrawingSheet with the chosen size or saveSchemeDxf. Both get the results, thickness(), m_numbers and the project data from m_design.inputs().project. The DXF call gets A3 for now. Kinds below SheetA3 fall through to the existing extension-based path, so the picture formats behave as they do today, including the extension check.

The new branch runs inside guarded(m_sink, …), so any failure reaches the sink as one error. m_lastFile is updated only when the save succeeds, and a cancelled dialog still returns false before anything is written. The headers for the sheet and DXF writers need including. The test's fake dialog has to hand back a kind as well as a path, because it returned only the path before.

The tests should cover kinds 3, 4 and 5 after a calculated design. Each file should start with what its format starts with: "%PDF" for both sheets, and the SECTION/HEADER opening for DXF. A second save into a directory that does not exist should return false and produce exactly one error. Each test should reset the kind to 0 at the end, so later tests still pick the format by extension.